When a program sets the text of a single-line edit over and over, for example a counter label updated in a loop, the widget takes every one of those texts straight away, even though only the last one is ever seen. Setting the text should cost little until the widget is drawn or something needs its real contents. Reading the text back, its length, the selection, a limit, and typing must all still behave exactly as if each text had been applied at once. A set text must still put the caret at its start.

Today `SetTextAsWindows` stores the text in `m_accepted`, then right away calls `ApplyLimit`, `setText` and `setCursorPosition(0)` on the `QLineEdit`. Every WM_SETTEXT therefore does the full Qt work of replacing the text, probably with its signals and layout too, even when several texts arrive before any paint. My plan is to defer only that widget update. In the `IsStandAlone()` case I keep the text in `m_accepted`, set a pending flag and call `update()`. A single `Settle()` then applies it later with the same three calls. What `IsStandAlone()` covers exactly still needs a look.

The difficult part is deciding when to settle. WM_SETTEXT, WM_GETTEXT and WM_GETTEXTLENGTH can be answered from the stored text, so the `current` lambda reads `Text()`, which I expect to return `m_accepted` while a text is pending. I need to confirm that. Every other control message, such as selection or caret queries, depends on the widget's own text, so `OnControlMessage` settles first for those. `SetLimit` must also settle before it calls `ApplyLimit(text().size())`, or it would measure the old text. Overriding `event()` to settle before each event covers paint, focus and key input in one place. I prefer that to guarding each handler separately, because it lowers the risk of missing a path.

The test should set several texts in turn and check that both the text and its length match each one, including a non-ASCII text. After that, select all and expect the end at 12, the length of the last text. Then set a new text, grab the widget and check that the `QLineEdit` shows it. Finally, type "!" and expect it at position 0, because a set text puts the caret at its start.